The controller-command GUI tests do not yet cover choosing the COM port through the port dialog from the main window, or check that the choice is kept in the per-user settings. That flow should be tested end to end, so that regressions in connecting to a controller are caught.

This test file drives the main window through the controller commands on top of a simulated link. It has a file-local helper, requestCode, that joins the first two bytes of a received frame into a class-and-code value. I want new cases that open the COM port dialog, fill in its baud and name fields and port selection, confirm it, and then read back what was stored in QSettings. For that I need the dialog's header and the Qt widget headers for the combo box, line edits, button group and settings. requestCode is probably unused once these tests are in place. It sits in an anonymous namespace, so it would cause an unused-function warning, and I drop it. I still need to check that nothing else in the file calls it.

The settings organisation and application name constants are leaving the shell header. setUpApplication now sets the literal names itself, because they are shared with the controller core and moravel-cli. So the tests should use a default-constructed QSettings and rely on the application names already being set, not on a constant. Each test has to clear or restore the stored port choice, so that runs do not leak state into each other. The assertions should pin down the stored baud, name and port, and that cancelling leaves the earlier values as they were.